Reinstalling over a working install is risky today. The installer empties the install directory before it knows whether unpacking the new payload can succeed, so a reinstall that is bound to fail leaves the user with nothing. The run also reports success when no shortcuts could be created or when the .NET 2.0 runtime step fails, even though the product then cannot be reached or cannot run. The installer should refuse to touch an existing install when the reinstall cannot succeed, and report failure honestly in those two cases.

In RunInstallSequence the archive is extracted from the resource, and then DeleteDirectory runs on m_strInstallDir before UnpackPayload. If unpacking then fails, for example because of disk space, locked files or a bad payload, the old install is already gone. Emptying the directory is the one step that cannot be undone, so whatever can be known about the outcome has to be checked before it. My plan is to add a pre-flight check, CheckInstallCanSucceed, in the engine's InstallCheck header. It takes the archive, the wide and narrow install paths, and an out-parameter for the cause. When it fails I log the cause with OutputDebugStringW and return Finish(false) without deleting anything. Doing the check inside UnpackPayload would come too late, because the delete has already happened by then. What the check actually tests is defined in that module and still needs a look.

The later steps currently throw away their results. CreateShortcuts is called and its return value is ignored. The member InstallDotNet20 is void and drops what ::InstallDotNet20 returns. Both failures leave a broken product: it cannot be found without shortcuts, and it cannot run without the runtime. So the member should return bool, and I capture both results. I still run RunClientInstaller and the runtime step even when shortcuts fail, because the remaining work is worth doing. At the end I call Finish(linked && runtime). The header declaration of InstallDotNet20 has to change to bool as well.

Tests should pin down four things. A failing pre-check leaves existing files in place and finishes false. A shortcut failure still runs the client installer and the runtime step but finishes false. A runtime failure finishes false. Only the case where everything works finishes true.